When an ESP charge fit is constrained to a total charge different from the one stored in the checkpoint, the ESP file header still reports the checkpoint's charge. The header should instead state the charge that the written atomic charges actually sum to, so the file stays self-consistent.

Right now write_esp checks that charges, coordinates and atomic numbers cover every atom, then prints the header's CHARGE field from m.totchg, the molecule's checkpoint charge. The per-atom charges written below the header come from the charges vector, which may have been fitted under a different total-charge constraint. In that case the header disagrees with the charges beneath it. I could thread the requested fit charge into write_esp as another argument. Summing the charges vector already in hand is simpler, and it is correct by construction whichever constraint produced them.

The sum is a double that is near an integer but not exactly one, so I'll print std::llround(total) rather than truncating. That needs <cmath> to be included, which still needs a check. The multiplicity should still come from m.multiplicity. A test should fit with a total charge unlike the checkpoint's and check that the header shows the requested value. It should also confirm that an unconstrained fit still reports m.totchg.